When two texture atlases share one texture, disposing the asset manager does not free that texture exactly once. It should be freed exactly once, whether it is shared between atlases or also stored as a plain texture, so shared GPU textures are neither leaked nor freed twice.

Today `AssetManager::dispose()` first disposes every entry in `mTextures`. It then disposes each atlas only if `textureInUse(texture, atlas, true)` is false. That check probably asks whether anything other than this atlas holds the texture. For two atlases "x" and "y" on the same texture, each one sees the other as a user, so both skip it. The texture is then probably never disposed. The check is symmetric, and nothing decides which holder owns the disposal.

I'll stop using `textureInUse` here and walk `mAtlases` with an iterator. An atlas gets disposed unless its texture is already a plain texture in `mTextures`, or an atlas earlier in the iteration holds the same texture. Checking only earlier atlases makes the first holder the owner, so exactly one disposal happens and the order stays deterministic. The plain-texture case keeps working as before, because those were freed in the first loop. A test should give two atlases one counting texture, call `dispose()`, and expect exactly one disposal.